The feed dialog offers only the USGS feeds by name; anything else has to be typed in as an address. I'd like the EMSC, GeoNet and INGV event services listed as well, each asking for the last seven days of quakes above a minimum magnitude that I can set. I'd also like a one-click way to add EMSC's realtime push service as an extra source, and `.txt` files shown when browsing. A directory, FIFO or device given as a feed is accepted today and then refused at every start. The dialog should reject it with a clear reason before OK.

Today the preset combo holds each USGS preset's label, with its address as item data, followed by a final "Other address or file" entry with empty data. Choosing a preset copies its data into the address field. Editing the address runs `findData` to select the matching preset, or falls back to the last entry. `CheckAddress` runs `FeedAddressProblem` on the main address and on each non-empty line of the other sources, and the first problem goes into `m_labelProblem`. Nothing looks at what a local path actually is. A directory or a FIFO passes the address check and fails only later, when the feed is read, and a FIFO can block a plain reader first.

An FDSN entry can't keep a fixed address as item data the way USGS presets do, because its query depends on the current time and on the chosen minimum magnitude. So I store the agency's index under a separate role, `Qt::UserRole + 1`, and build the address when the entry is chosen with `FdsnQueryAddress(agency, m_now, minimum)`. The time comes into the dialog as an `OleDate` constructor argument instead of being read from a clock inside it. That keeps the start time of the query deterministic in tests. The main frame already has `m_clock` and passes `m_clock.Now()`, so the header and that one caller change as well. Because a generated query never equals a stored address exactly, `OnAddressEdited` also selects an agency when the address starts with that agency's query URL followed by `?`. A saved FDSN query therefore reopens with its agency selected.

The minimum magnitude goes in a `QDoubleSpinBox` ranging from 0 to 9 in half steps, with a default of 2.5. It is enabled only while an agency entry is selected. Changing it rebuilds the query through `OnPresetChosen`. Setting the text then runs `OnAddressEdited` again, which should keep the same agency selected through the prefix match. One thing I accept: when an existing FDSN address is reopened, the spin box shows the default, not the magnitude inside the saved query.

The push button appends `kEmscPushAddress` to the other sources only if `OtherAddresses()` doesn't already hold it, since a second connection would just repeat the events. It adds a newline first when the text is not empty and doesn't already end in one. A ws or wss address would fail `FeedAddressProblem`, so other-source lines are checked with `OtherSourceProblem`, which accepts push addresses that have a host. The main address stays on `FeedAddressProblem`, because a push service is not meant to be the primary polled feed.

For local files, I add a check that runs only after the address check passes. It treats a `file` URL through `toLocalFile`, passes any other address containing `://` untouched, and treats the rest as a plain path. `SpecialFileKind` probably describes FIFOs and devices and returns an empty string for ordinary files. I need to confirm that, and that it doesn't block or open the FIFO. Directories are caught separately with `QFileInfo::isDir`. The message names the path and the reason, and other-source lines get the usual "Also read, line N:" prefix. I also add `*.txt` to the browse filter here, and the main frame's open-feed filter probably needs the same.

Tests should cover these points. Choosing each agency produces its query from the given `now` and current magnitude. Changing the magnitude rewrites the address only while an agency is selected. Typing an agency query reselects that agency and enables the spin box. The push button adds the address once, with correct newline handling. A directory path or file URL, and a FIFO where the platform allows one, disables OK with the expected message in both the main address and other-source lines.